Each status bar field is described by a record of its name, its give-way rank and whether it packs at the right end. The record's name and its accessor call this a "spec", which reads like a static description. It is really the rule the layout follows when space runs short. Rename the record and its accessor so the name says that, and keep the bar's behaviour exactly as it is.

The record holds three things: a field's name, its giveWay rank (which field is elided first when the bar is too narrow) and an atRight flag (packed against the right end, after the free space). StatusFieldLayout keeps one per field. needs() copies its giveWay into each StatusFieldNeed. setGeometry() uses atRight to work out the right-hand width and to pick which running x a field advances. Because these values decide layout rather than merely describe a field, I want the type to be StatusFieldRule, the list accessor statusFieldRules(), and the Field member and addField parameter rule. The other choice is a comment over the struct. It would leave every call site saying spec, and that word is the confusing part, so I am renaming instead.

Nothing changes in the logic. The conditions in setGeometry, the gap handling and the tooltip set to the whole text all stay as they are. The rename has to reach every user at the same time: the header declaring the struct and accessor, the constexpr table (its local array can keep the name specs), the layout header's Field struct, MainWindow::buildStatusBar, and the tests in FeedbackTest and StatusFields. The tests need no new assertions. They should still pass unchanged apart from the names. That covers the elision order at widths 1200 and 2400, the load field eliding first, seven distinct fields, and the giveWay ordering. I should also grep for any remaining "Spec" use this pass misses.